Extracting an archive onto the mounted drive is slow. tar writes each new file in 10 KiB records, and the driver passes every record to the service as its own write request, so a large file costs dozens of round trips. Records that follow one another in a new file should reach the service as a few large writes. Nothing may be lost or reordered on the way. Other readers must still see the bytes, and a refused write must still fail the close or fsync. Copies of small files, written whole, must not pay for any of this.

Today the write operation encodes a write request for every call it gets, waits for the reply, and fails with unanswered_errno() if the result falls short. A new file made by create is given direct_io when opened write-only, and its handle gets noflush = 1, so its close does no flush. That suits a file written in one piece. A file written in 10 KiB records, though, costs one round trip per record, and that is the whole cost of an extraction.

The other side already has the pieces. A gathered_writes member on the volume holds, per handle, one run of bytes that follow one another. There is an order_of mutex per handle, and add() refuses a write that does not continue the run or would pass its bound. The write op sends the run first, through send_gathered_locked, when a write does not follow it. A failure of that send becomes the failure of the current write. Close and fsync go through send_gathered, which also returns any failure recorded earlier by send_gathered_of. That last one is what a reader or stat on the inode calls so it sees every byte. While bytes are held, set_unsent_end makes a lookup's size no smaller than what was gathered. Without it the service's shorter size would shrink the known size.

Gathering makes every close pay for a flush, because noflush has to become 0 so the close can send the run and report an error. That is why it is not on for every new file. worth_gathering() looks at the last files_looked_at files made. If they were written in more than one write each, the next new file gathers; if they were written whole, as cp does with small files, it does not. With no history, nothing gathers. A file whose size is set first by ftruncate is written through as before. So is a file that another handle already has open.

The tests need to pin this down at the mount level through the fake service. That needs a way to make the service refuse writes to a path, so refuse_writes is added to the fake. A helper makes a full window of files written in a chosen number of writes, to steer the heuristic. A table-driven test covers the cases. Records in order arrive as one write: two 10240-byte records plus 3000 bytes come through as a single write of 2·10240+3000 bytes at offset 0. A seek leaves a gap and splits the run. Four 100 KiB writes arrive as two writes of 200 KiB, so the bound admits two and not three. An fsync must leave the service holding every byte before it returns. A truncation sends what was held before the later write at 5000. A file sized first streams 10 KiB at a time. After every write, fstat must show the size counting gathered bytes. At the close, the service's bytes must equal what the program wrote.

A second test covers the edges I worry about most. stat and a fresh read from another handle must see the first record while the writer still has the file open. A reader opened before the last write must pread all of it, tail included. Then, for a refused path, either the write itself fails or the fsync, or the close, fails with EIO. The error must never be dropped, whichever way the implementation reports it.

A third test follows the heuristic through its changes. With nothing to go by, a file written in three records arrives as three writes of 10240. After files written in two writes each, it arrives as one write of 30720. After files written whole, it goes back to three writes, and after files written in three pieces it gathers again. The fsync and failure cases also run with the window primed by files written in pieces, so that gathering is really on there.